When OAuth sign-in yields no token, every message is treated as a temporary failure and retried later. That covers cancelled or refused sign-ins, where retrying cannot help. Messages should be held for the user with clear instructions. Only genuine provider or network unavailability should be left for automatic retry.

Today the token source's Result carries only an optional access token and an Italian reason. The session cannot tell a cancelled or refused sign-in from a token endpoint that was simply out of reach. So HoldForSignIn always fails the message as temporary, and the clock keeps reopening a browser the user already closed. The token source is the only place that knows why there is no token, so it has to say so. I'll add a retry-later boolean to Result, defaulting to false, so the common "user must act" case needs nothing extra. PostToken's callback then gets a third argument saying whether the failure was the network's or a passing provider fault. A status-0 reply is the obvious case.

Refresh and ExchangeCode pass that flag on into End. A sign-in already pending and a loopback listener that cannot bind are probably passing conditions too. On the session side, HoldForSignIn takes the flag. When it is set, the message is Temporary. Otherwise it is Held, with text telling the user how to sign in again. A test should pin down two things: that cancel, a mismatched state and a provider error all give HELD lines with that guidance, and that an unreachable token endpoint stays temporary.